When the stop name board is blanked with an empty name during a scroll, the scroll keeps running on the blank strip, but the board still wakes every frame to move nothing. That wastes wake-ups for as long as it stays blank. A blank scroll should wake only rarely, while keeping its position and pass count exact. Once dots are drawn again, they must appear in the right place and move smoothly at once.

Today `setStopName` with an empty name clears the strip, repaints and returns, and the scroll carries on by design. `scheduleTimer` only distinguishes pausing from moving, so it schedules the next move no sooner than `lastMoveAt_ + FrameIntervalMs` even when the strip holds no dots. I don't want to stop the scroll, because the strip has to be where it would have been once something is drawn. So when the strip has no ink, I schedule at `passedUntil_ + MaxPassesPerRun`, just often enough to keep the pass count right. The empty-name path must then call `scheduleTimer` itself, because the strip has just become blank.

To know whether any dots are lit, scanning the image on every schedule is wasteful. A `hasInk` flag on `DotStrip` is cheaper: `plot` sets it only for pixels that actually land inside the image, and `clear` resets it. The harder case is ink arriving while the board sleeps. `drawCell`, and subclass drawing such as `NextStopNameBoard::drawPrefix`, must call a protected `inkAdded`. While scrolling, it calls `advanceScroll`, which probably catches up the position and reschedules. Other subclasses that plot into `stripForDrawing` outside `setStopName` still need a look. The test blanks both boards and expects at most six wake-ups over almost seven cycles. After `drawCell`, it expects equal `stripLeft` right away, and from one frame on at every tick, with many wake-ups again.